Sessions now lock individual rows, as Oracle does, and hold SQLite's own write lock only for the length of one statement. The lock-wait tests still assume the old model, where one session's change blocked every writer until it ended. They should be brought in line. Blocking a statement must now take an actual lock on the rows or table involved. ROLLBACK TO SAVEPOINT must free the rows locked after the savepoint. A separate test should cover the brief wait for SQLite's write lock: DDL gives up after a moment, and a change continues when the lock is released, or ends on Break or kill.

Until now the engine took SQLite's write lock when a session's implicit transaction began and kept it until the transaction ended. The lock-wait tests rely on that. In BreakEndsEveryKindOfWait the holder runs "DELETE FROM BONUS", which touches no rows at all. It still blocks the FOR UPDATE on EMP, the LOCK TABLE on EMP and the PL/SQL update of DEPT, because any write held the one lock. RollbackToSavepointKeepsTheLock only checks that the row changed before the savepoint is still held, since under a single lock nothing finer could be checked.

The session core is changing. BeginWrite now opens a short SQLite write transaction for one statement. With capture, the rows it changes join the session's Oracle transaction as row locks. EndWrite either fails with ORA-00054 or asks the caller to restart once the holder ends, and Commit and Rollback release the row locks. Under that model, "DELETE FROM BONUS" holds nothing, and the Break test would find nothing to wait for. The holder therefore has to lock the rows the three waiting statements want. "UPDATE EMP SET SAL = SAL" locks all 14 EMP rows and "UPDATE DEPT SET LOC = LOC" locks all 4 DEPT rows. The data stays unchanged, so the rest of the test is unaffected. I expect LOCK TABLE EMP to conflict with the held EMP rows, as in Oracle, but I still need to confirm that the table-lock path checks held rows.

Savepoints now matter at row level. The holder's earlier row, 7369, must stay busy for a NOWAIT FOR UPDATE. The row it touched after S1, 7499, must be free again once ROLLBACK TO S1 has run. The waiter should then lock 7499 and read "1600", the row's original salary. The waiter has to roll back before the holder's final ROLLBACK so that no lock outlives the test. I am renaming the test to RollbackToSavepointKeepsTheEarlierLocks so the name states the finer rule.

SQLite's write lock still exists, but an engine session now holds it only for a moment, too briefly for a test to catch. To test waiting on it, I open a raw sqlite3 connection to the database file, m_db.directory plus "/" plus m_db.sid plus ".db", and take BEGIN IMMEDIATE. That is why the test needs the sqlite3 header. The default session logs on first, probably because logon itself writes and would otherwise stall behind the raw lock.

The new test covers each way the wait can end. DDL from the waiter must fail with kBusy after a moment. I bound that loosely, at least 1500 ms and under 20 s, to catch both no-wait and hang without being flaky. An UPDATE must be seen waiting through WaiterIsWaiting and must stay unfinished. After the raw COMMIT it must complete with "rows=1", and the waiter then rolls back.

With the lock taken again, repeated Break calls must end the UPDATE with ORA-01013. I call Break in a loop until the statement finishes, because a single Break can arrive between two sleeps and be missed. A third UPDATE is then ended by ALTER SYSTEM KILL SESSION with ORA-00028, using the SERIAL# read from V$SESSION. Finally the raw connection rolls back, and EMP 7369 must still read 800, which shows that none of the interrupted changes were kept.